When the clipboard options change, for example when RTF is turned off so that "et al." is copied as plain text, open reference windows keep their old labels and rendering until the file is opened again. Every open window should re-read its options and redraw at once, so that what the window shows matches what a copy will produce.

Today the document keeps the options it read when it was opened. MainForm::RedisplayAll only calls Redisplay(false) on each window, so the labels are redrawn with the old options and never re-read. I want each RefWinForm to handle the change itself: listen to ProgramState::ClipboardOptionsChanged, and if the document is open, call document_.ReadOptions() and then Redisplay(false). With that in place RedisplayAll has no work left and can go, and so can the document accessors that only served the old path. Its callers still need a look. A window with no open document ignores the signal.

The list model also changes. Attach used to take the file and the FormalCheck together, in OpenFile. I split this: the model attaches to the file once, in BuildControls, and from then on follows the document's row changes. OpenFile only sets the formal check through SetFormalCheck, which drops the rows read so far, and then calls FollowList instead of Reshow, because the rows were already taken anew while the list was hidden. Redisplay should follow the list only while list_ is visible. Otherwise a hidden list would be laid out in full, all its rows, for nothing; it follows once it is shown. A test should pin down three things: an open window's labels change after the clipboard options change, a freshly opened file lands on the current reference with its status read using the journal check, and a redisplay before the list is shown does not scroll it.